The code page file layout is written down separately in several places. It appears in the mkcodepage tool, in the library's charset loader, in the charset tests and in the codepage fuzzer. Each of these has its own version constant, its own header encoding and its own record size and limit. If one of them drifts, the tool could write files that the library then rejects. Tests and fuzz inputs could also stop matching what the loader really expects. I want a single authoritative description of the format that mkcodepage, the library, the tests and the fuzzer all use, so the format can only be changed in one place.

Right now mkcodepage builds the image itself. It has its own kCodepageVersion of 1 and a kMaxRecords of 256, with a comment saying the library accepts at most 256 records. The check on the record count is written as records.size() / 4. The header is built with local put16/put32 helpers: a version word, the code page number, then the length of the records as 32 bits, all little-endian. The library's charset source keeps a parallel set of constants: version, an 8-byte header, a record size of 4 and a maximum file size. The test and the fuzzer each also lay out the eight header bytes by hand. Nothing ties these copies together apart from the comments.

The library already has a codepage_format.h, and the tests and fuzzer are moving to it. Its namespace gives kVersion, kHeaderSize, kRecordSize, kMaxRecords, the record field offsets and a write_header that takes a struct of version, code page and length. I will include it through a relative path from the tool's directory. I will alias the namespace and pull in kMaxRecords and kRecordSize. Then I can delete the local constants and both put helpers. The image becomes a string of kHeaderSize zero bytes, filled by write_header with kVersion, the code page cast to uint16_t and the records size, with the records appended after it. The top-of-file comment should point to the header rather than describe the bytes again.

For edge cases, the code page is already limited to 0–65535 when it is parsed, so narrowing it to uint16_t loses nothing. The records size is at most kMaxRecords times kRecordSize, so it fits in 32 bits. The error text still says "more than 256 records" as a literal. It will stay correct only as long as kMaxRecords is 256, so I should probably keep that in mind or build the message from the constant. The record bytes themselves are still pushed in field order, lower, upper, map-upper, map-lower, which I expect matches the header's field offsets. I should confirm that.

For testing, the best check is a round trip. A file that mkcodepage writes should load through the library's load_client_codepage and give the same records. The output should also be compared byte for byte with the earlier layout, including version 1 and the little-endian code page and length. The error paths, such as a missing codepage line or too many records, should still exit with status 1 and leave no file behind.